Our desktop status poll reads several small sysfs attribute files on every tick through readBytes. Each read currently goes through a full buffered iostream, which costs more than these tiny files need. Reading them should become cheaper. The behaviour must not change: the same bytes come back, the size limit still applies, and a missing or unreadable file still yields no value.

Right now readBytes opens an std::ifstream in binary mode. It reads chunks of up to 4096 bytes, capped by the remaining limit, and appends gcount bytes each time. It stops once the stream goes bad or hits EOF, and it returns nullopt if the open fails or bad() is set at the end. For sysfs that means stream construction and buffering on every poll tick, for files that arrive in a single read. I plan to replace this with ::open using O_RDONLY | O_CLOEXEC plus ::read into the same chunk. A short read counts as end of file, which saves the extra call that would otherwise return zero. That shortcut is sound for sysfs attributes. For ordinary files a short read could in theory cut the data short, so I'll state the assumption in a comment. The simpler idea, keeping ifstream and only enlarging the buffer, would not remove the per-call overhead.

Edge cases: retry when the error is EINTR. Treat any other negative return as failure and return nullopt. Treat zero as EOF. Always close the fd before returning. The limit still bounds each request through wanted. I also need to check that any caller on a platform without POSIX headers still builds. Tests should cover a missing file giving nullopt, an empty file giving an empty vector, a file larger than the limit truncated to exactly limit bytes, and small-file contents coming back byte for byte.